The skin loader keeps its own private helper for turning a hex character into its numeric value. The same conversion is wanted elsewhere too. Parsing hex should go through one shared implementation so that behaviour stays consistent and the copies don't drift apart.

This skin file has a file-local HexDigit in its anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its callers, probably the colour-value parsing for entries like ColourKeys, rely on that -1 to reject malformed digits. I want the conversion in the shared text utility header so other code can reuse it instead of writing another copy. So I'm deleting the local definition and including util/TextUtil.h.

The shared version must keep exactly the same contract: the same accepted ranges, case-insensitive, and -1 for invalid input. If it differs, for example by returning 0 or throwing, colour parsing here would silently change. I also need to check whether the call sites still resolve. If the shared function sits in a namespace or has a different name, the callers must be updated to match. A unit test for the shared helper should pin down the boundary characters '0', '9', 'a', 'f', 'A', 'F' and rejections such as 'g', 'G', '/' and ':'.